The AppServices header, and the auth and update services it wires together, name private members with a trailing underscore (auth_, network_). The rest of the codebase probably uses a leading underscore. The members should be renamed to match that convention so the app layer reads consistently. Behaviour must stay exactly as it is.

AppServices holds a reference to PlatformServices, owns a QNetworkAccessManager, and keeps raw pointers to an AuthService and an UpdateService, both created in the constructor with the network manager. All of these members carry a trailing underscore, as do the members of AuthService and UpdateService. The fix is purely mechanical: rename platform_, network_, auth_ and updates_ to _platform, _network, _auth and _updates. The inline accessors auth() and updates() must return the renamed members. Every use in the source file must follow: the constructor's initializer list and body, the platform_.get lookups, and the lambdas in splashTasks that call init and check.

I'll do AuthService and UpdateService in the same pass so the convention is consistent across the services. No public names change and callers are unaffected. Declaration order stays the same, so initialization order is preserved. A clean build and the existing tests should be enough.